The scene loader can only be driven all at once or flagged done. Nothing outside it can ask whether loading has finished, how many sprites still wait, or build them one at a time. A loading screen needs that to show progress and the sprite being loaded.

Today the loader holds a list of waiting sprites behind a recursive mutex. It offers loadAllSprites, setDone and removeSprite, and removeSprite keeps a deleted sprite out of the list. A caller wanting per-frame progress cannot read the done flag or the list size, and cannot take one step of the work. So I am adding isDone, getCount and a single-step processNext. Each one takes the same lock, so they stay consistent with removeSprite running on another thread.

processNext pops the front sprite and builds it with buildDeferred. I expect that is the same work loadAllSprites does per sprite; I still need to check that. It then copies the texture name out through a reference and answers whether more sprites remain. On an empty list it returns false and leaves the name untouched.

I pop the sprite before building it. That way a removeSprite call during the build, which reenters the lock, cannot find the sprite still in the list.

The header needs the string include and the declarations. Tests should pin down three things. Counts should drop by one per step. Processing the last sprite should return false. The empty-list call should not change the name.